When a dropped folder has a symlink to a sibling folder whose name differs only in letter case (root/photos linking to root/Photos), the scanner wrongly treats the sibling as an ancestor and skips its designs. Sibling folders like this should be scanned as separate folders.

The scanner follows directory symlinks and ends link cycles by refusing to descend into a target that is already an ancestor of the current path. The new test suggests the ancestor check compares paths without regard to case, or by a prefix that ignores case, so root/Photos counts as "already inside" root/photos and the link at root/photos/other is dropped. I probably need to find where that comparison lives and make it compare whole path components exactly, or compare resolved canonical paths, rather than folding case. Folding case looks like a shortcut for case-insensitive filesystems, but on a filesystem where the two names are distinct directories it loses real designs.

Cycle detection still has to hold, and the existing test that links in circles end and every design comes once must keep passing. The new test pins down the behaviour: scanning root/photos delivers a.dst in one batch and b.dst, reached through the link, in a second batch.